When the output scale is above 1, a field traced as an orientation is blended onto the finer grid, and the result depends on the signs the input vectors happen to carry. Flip the sign of some cells, which for an orientation means the same data, and the upsampled picture can change. It can also happen that a neighbour at exactly a right angle is added with whatever sign it has. The wanted outcome is an upsampled orientation field that is the same whatever signs the input has. It should also apply whenever the field is traced as an orientation, whether by its nature or by the user's choice.

Today `UpsampleField`, with `orientation` set, takes the pixel's own cell (`ox`, `oy`) exactly as stored and flips each of the four bilinear neighbours whose dot product with it is negative. That keeps opposite neighbours from cancelling. But the blended vector still carries the own cell's sign, so negating the own cell negates the output. A neighbour with a dot product of exactly zero keeps its stored sign, so flipping that neighbour alone changes the sum. The engine also passes `field_orientation` instead of the mode the field is actually traced in. A field traced as an orientation by choice is therefore blended with signs.

I'll give the own cell one fixed sign first: x positive, or y positive when x is zero. A small helper in an anonymous namespace does this. Neighbours then align with that, and a neighbour at a right angle gets the same fixed sign. An alternative is to blend the doubled-angle tensor (x²−y², 2xy) and halve the angle back. That changes how magnitudes blend and is more than this needs. The zero vector stays zero under the helper. A masked own cell is handled earlier in the loop, which probably still holds. The header comment on `UpsampleField` must describe the fixed sign. In `ApplyOutputScale` the flag becomes `TracedModes().orientation`.

A test should upsample a small orientation field, then repeat with arbitrary cells negated, including the own cell and a perpendicular neighbour. The outputs should be bitwise equal. It should also check that a non-orientation field is unchanged.